The buffer-size verdict line always gives "not confirmed" for a test whose capacity was not confirmed, and it never says how many threads a result was measured on. Reports need a more precise reason per test, and thread counts where they matter.

Today VerdictTest carries only a name, a confirmed flag and a stream count. So the summary line, like "128 samples: ZEM-1 5,100, ZEM-2 4,000 streams fit; dropouts about 1 a...", can only say "not confirmed" when confirmed is false. BufferVerdictInput describes the buffer size by its tests, dropouts, misses and minutes measured. There is nowhere to say that this verdict came from a run on some number of threads. The run side is gaining readiness items and a measurement of idle states, so callers will probably want to give a more exact refusal, for example one tied to what the run was granted.

I'll add a `refused` string that defaults to "not confirmed", and a `threads` count that defaults to 0, meaning "don't name it". With these defaults, every existing aggregate initialiser and caller gives exactly today's text. The formatter still needs a look. It should print `refused` in place of the fixed phrase, and add the thread count after the size only when `threads` is not 0. Tests should pin the default output byte for byte, a custom refusal, and "threads = 0" against a non-zero count.